The examination log is the legal record of the tests, but at the moment a record, once appended, is guarded only by the log file itself. Nothing beside it could later show that the record is the one written at the examination. Each logged examination should also get its entry in the chain kept beside the log. The entry and the record must be written and made durable together, and if either cannot be written, neither should stay. Every append, whether it succeeds or fails, should also leave one line in the diagnostics so that an operator can follow what happened.

Today appendExamRecord finds the first log file with room and makes the single write at the end. It then fsyncs and closes the file. On any failure it cuts the file back to its old size, or unlinks it if the append created it, and returns a systemError. The exam number is computed only once everything succeeds. Nothing else is written, and nothing is logged about the outcome, so a failed or successful append leaves no trace outside the result the caller gets.

The chain has to move in lockstep with the log, so I tie it into the same transaction rather than having the caller append to the chain afterwards. A caller-side step would leave a window where the record is durable but unchained. I compute examNumber before writing, because the chain entry needs it. I open an ExamChainAppend before writing to the log. If it cannot open, I unlink the log file when the append created it and return chainError; nothing has been written to the log yet. After the write and fsync succeed I call chain.append. After the log closes I call chain.close, which presumably is what makes the entry durable; that needs a look in ExamChain. If the log step or the chain step fails, I call chain.rollback and cut the log back exactly as before. The error reports the system error when the log failed and chainError otherwise. One edge is a chain failure after the log has been closed: file.fd may then be released. The existing guard on file.fd only truncates when the descriptor is still valid, and I need to check whether that path can still cut the log back once it is closed.

For the diagnostics I move the body into appendToLog in an anonymous namespace and keep appendExamRecord as a thin wrapper. The wrapper emits qCInfo on lcLog with the exam number and file name, or qCWarning with the error. That way every early return in the loop is covered by one line. The header comment for appendExamRecord should describe the chain entry and the cut-back of both files.

Tests should pin down several cases. A successful append produces one record and one chain entry with the matching exam number. A failure to open the chain leaves no new log file. A chain append or close failure rolls back the chain and restores the log to its old size. A log write failure leaves the chain untouched.